The renderer records a pixel format for its window that may not be the one the window actually has. The window's OpenGL visual is fixed when the window is made, always with the same default bits, while the renderer later picks a format from the descriptor's colour, depth, stencil and sample settings and records that choice as if it were in effect. Whoever creates the window should be able to ask the renderer, before creation, which visual suits a descriptor. The renderer should then record the format the window really has, so the recorded state matches what is on screen.

Today the OGLRenderer constructor describes the current context, fills a PixelFormatRecord from m_descriptor (colour, depth and stencil bits, samples, multisampling when samples is not 0, swap method 1) and passes whatever adapter->GetPixelFormat returns straight to window->SetPixelFormat. By then the window already exists and its visual cannot change. So the renderer records a choice the window may never have received: a descriptor asking for 16-bit colour or four samples still gets whatever visual the window was made with.

I see two parts to fixing this. The first is to let the window's maker ask the renderer before creating the window. I'm adding a static IRenderer::GetWindowVisual(descriptor) that takes an adapter through AdapterUser, runs the same request through GetPixelFormat, and looks the result up with FindPixelFormat. When a record comes back, I copy its per-channel bits, depth, stencil and X11 visual id into a PAL::WindowVisual. Samples are set only when the record says multisampling, otherwise 0. If the display cannot list its formats or none fits, I derive the bits from the descriptor instead: 5-6-5 at 16 colour bits or below, 8 per channel above that, alpha 8 only from 32 bits, and depth, stencil and samples taken as given. A 24-bit request therefore gets no alpha. Because the request has to be identical in both places, I'm moving its construction into one helper, PixelFormatRequest, rather than copying the fields a second time. That way the format chosen before creation and the one the constructor computes cannot drift apart.

The second part is in the constructor. It should still compute the chosen format, then ask adapter->GetWindowPixelFormat(*window, chosen) which format the window actually ended up with, and record that. If the answer is 0, it falls back to the chosen one. Checking the window's real format matters because the window code may quietly drop the visual id, then the samples, then the requested bits when the display refuses them. So the window the renderer receives can be plainer than the one GetWindowVisual asked for. How GetWindowPixelFormat identifies the window's format, and when it returns 0, still needs a look.

Other pieces have to move with this. The window constructor now takes a visual instead of a bare sample count, and its SDL attributes come from that visual. The profile mask is set to 0 so the context keeps the window's visual. ChoosePixelFormat now prefers the format with the fewest spare bits and steps down through smaller sample counts before giving up multisampling, which makes the visual reported here a closer fit. Callers that create windows probably need updating to call GetWindowVisual first; code that skips it will just get the default bits.

Tests should pin down several things. With no formats available, the fallback should give 16 colour bits as 5-6-5 with no alpha, 24 as 8-8-8 with no alpha, and 32 as 8-8-8-8. Samples should be zeroed for a non-multisampled record, and the visual id should be copied through. The constructor should record the obtained format when it is non-zero and the chosen one otherwise. PixelFormatRequest should also fill exactly the fields the constructor used to set inline.